CMYK colour adjustments are only ever read, from a file named exactly "CMYK.ini". They cannot be saved back. On case-sensitive file systems a file whose name differs only in letter case is missed. I want adjustments to be writable, and an existing table found whatever the case of its name.

Right now loadCMYK builds the path as PalettesPath plus "CMYK.ini" and computes each entry's RGB value inline from the four inks. Nothing writes the table back. On Linux, a file named differently, for example "cmyk.ini", would be silently treated as missing. I'll settle on "cmyk.ini" as the name the table is written under. A small lookup helper prefers that name, and falls back to any case variant found through a QDir name filter, which ignores case. An empty path falls through to the plain name. The reader uses this helper. Entries are built with makeCMYK, so the RGB value is computed in one place.

The writer emits only the table: a count plus one color section per entry, in table order. It writes through writeFileAtomically so that a failure keeps the old file. An older "CMYK.ini" may then sit beside the new file, and the new file wins on reading. The disk-full test should cover saveCMYK writing "cmyk.ini". Callers in the editor probably still need wiring.